The whole-table marking operations in TNTabEd are written as near-identical copies. UnMarkAllElems, MarkAllElemsA and MarkAllElemsB each repeat the same steps: suppress internal notifications, change state bits across the table, repaint, and fire the cell-state event. NrOfMarkedDataA and NrOfMarkedDataB likewise repeat the same row and column count loop. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want this duplication removed. Every public method must keep exactly the behaviour and signature it has today.

Today UnMarkAllElems, MarkAllElemsA and MarkAllElemsB share one body. Each opens a scope with a TInternSuppress guard and calls SetAllStateBits inside it, then calls PaintView and ChangedCellStates after the guard has gone out of scope. The only differences are the bit mask and whether bits are set or cleared. Unmark clears ntsMarkA | ntsMarkB, and the other two set ntsMarkA or ntsMarkB. The two counting methods walk columns 1..NrOfColumns and rows 1..NrOfRows, test Data->GetCellState against ntsMarkA or ntsMarkB, and add one for each hit.

I'll factor out a private ChangeAllStateBits(Byte Bits, bool Set) that keeps the suppress-then-paint-then-notify order unchanged. The inner brace scope must stay, so the guard ends before PaintView and ChangedCellStates run. Changing that order would change what listeners observe. I'll also add CountStateBit(Byte Bit) const. The three marking methods and the two counters become one-line forwarders, and both helpers are declared next to SetAllStateBits in the header. I could fold the set/clear flag into SetAllStateBits itself. I prefer not to, because SetAllStateBits is probably also used in places that must not repaint or notify, so keeping it quiet and separate is less risky. Exposing the helpers publicly would add API surface for no real gain.

One edge case needs care. CountStateBit tests with a plain bitwise AND, so passing a combined mask counts cells where either bit is set, not cells where both are. Today's callers only pass single bits, so their behaviour is identical, and the helper's name signals single-bit use. Tests should check four things. MarkAllElemsA and MarkAllElemsB set only their own bit in every cell. UnMarkAllElems clears both bits. Each of the three fires the cell-state event once. The counters return 0 on an empty table and the full cell count after marking all cells.